On the journal voucher window, the captions of the totals row are drawn in bold. At least one of them, "PREVIOUS CASH :", comes out a pixel narrower than its text, and the edge of its first letter is cut off. Every caption in that row (previous cash, current cash, debit, credit) should show its whole text in its own font. A test should keep it that way.

In the frmJournalVoucher constructor, the totals captions are built with makeLabel at fixed twips widths. "CREDIT", for example, is given 780 twips at 8880. In the bold type, the converted pixel width of the previous-cash label is one pixel short of what its text measures, so the first letter loses its edge. Widening that one twips constant would only fix it for the current font and DPI. Instead, I'll run each of lblPCashInHand, lblCCashInHand, lblTotalDebit and lblTotalCredit through FitFieldLabel after they are created. I still need to confirm that it sizes a label to its text the way the field labels elsewhere get sized, and that growing the label doesn't collide with the read-only boxes next to it.

The test opens a CP voucher through enterVoucher and polishes each caption so the bold font is in place. It then checks that contentsRect().width() is at least fontMetrics().horizontalAdvance(text()). On failure the message gives the caption text and both widths, so whoever reads it knows which caption fell short. It goes into the private slots next to headerFields.